When a user cancels a backup or restore and the server ignores the stop request, the connection ends up cut. The result page still shows only a plain "canceled" report, with no sign of this. The page should say under the cancel line that the connection had to be closed, so the user understands what happened to the server session.

Today TfrmBackupResult only knows the backup and restore engines through SetEngines. ShowReport takes the report by const reference and copies its lines into Memo1 as they are. The page cannot learn whether the cancel needed the connection cut, because that state sits on the connection worker. So I hand the worker in through SetEngines as a third, non-owned pointer. It defaults to nullptr so existing callers still build, and the main form passes GetConnectionWorker(). ShowReport now takes the report by value, so I can add the note to a local copy. I add the note only when the outcome is Canceled, a worker is set and ConnectionCut() is true. I reuse NoteConnectionCut, which the CLI uses too, so the wording and its place under the first line stay the same everywhere.

A null worker must skip the check. A cancel with no cut, and any other outcome, must show the report unchanged. The test should force a cut during a cancelled backup and check that the line appears under the cancel line.